The CLI names a competition's parts the same way for every kind of event. Ice-dance competitions should instead list and order their parts by what they skate (compulsory dances, O.D./O.S.P., free dance), while singles keep figures and short/long programme. Otherwise results and skating orders read wrongly for dancers.

Today the `parts` and `order` commands probably label the three segments with fixed singles wording: compulsory figures, short programme, long programme. A solo dance competition created with the "Solo" kind gets those same labels even though its segments are compulsory dances, the original dance or original set pattern, and the free dance. The internal slots stay the same and only the wording is wrong, so I want the naming to depend on the competition kind. Users keep typing `--compulsory`, `--short`, `--long` and the `long` argument to `order`. I'd rather derive the label from the kind at the point of printing than add separate dance-specific flags, because the flags are shared input and changing them would break existing command lines.

Every place that prints a part name needs this lookup: the parts summary (the count in parentheses, the weight as x1 or x1/2) and the skating-order header, including its empty "none" case. Pairs probably keep the singles wording, but that still needs a check. A test should create one singles and one solo dance competition, set all three parts on both, compare the exact output lines, and confirm that `order dance long` reports "free dance".